The reconstruction kernels (inverse transform, dequantisation, grid building) choose between the plain and SSE2 versions at compile time. So one build can only run one version, and whole-clip checksum tests can't check both. The decoder should instead pick a kernel version at run time, so tests and callers can use either.

Today IdctToPixelsWith and IdctToResidualWith test CLIPNOTE_VIDEO_SSE2_KERNELS, a macro that kernel_choice.h probably defines. They call the Sse2 or Plain function with the preprocessor. DequantiseLevels and the grid-part builder pick the same way. The kernel tests can compare the two versions directly. The decoder's checksum tests, though, only ever check whichever version the build chose. The fix is to route every entry point through one table, reconKernels, declared in recon_kernels.h. The two fixed tables, kPlainReconKernels and kSse2ReconKernels, fill it.

I use a table and not per-function function pointers because a table switches all the kernels together, so a run never mixes versions. For the grid parts, the row kernel becomes a template argument. That keeps one call per part, not one per row. The Sse2 grid-part entries still need a defined(__SSE2__) guard. The kernel_choice.h includes have to go from each file, and the header comments that point to it need updating. Tests should assert bit-equal results through both tables. They should also check that a grid-part update leaves the written region identical in both versions.